A stereo-arrangement notice raised while a parameter changes off the message thread can sit unsent until some later parameter change happens on the message thread, and that may never come. The notice should go out reliably, exactly once per real change, and only from the message thread.

Today, when one input is used, arrangeStereo calls announceArrangement whenever the arranged stereo state differs from the announced one. That sends the action message if it is already on the message thread. Otherwise it only sets arrangementNoticePending. The pending flag is checked only at the top of a later arrangeStereo call that happens to run on the message thread. So a stereo switch made from the audio thread can leave the listener never told to rearrange inputs and outputs. The outcome also depends on which thread happened to set the parameter.

I want arrangeStereo to do nothing but mark the notice pending. A separate public call, deliverArrangementNotice, takes the flag with an atomic exchange and sends the message only when it was set. This way, delivering twice in a row sends once. The constructor delivers at once, so the notice from the default parameters goes out immediately. I also make the flag readable, so tests and callers can tell whether a notice is waiting.

Something on the message thread, probably an editor or controller timer, now has to call deliverArrangementNotice. That still needs a look. The test should check four things: nothing is pending after construction; a real change marks the notice pending; setting the same value again adds nothing; and repeated delivery gives exactly one message with the expected text.